Command-line book edits currently open the book through a separate filtered table view. They do not go through the same list the main window uses, so they may diverge from the GUI's behaviour. Edits should be written through the main window's book list with its record rules. A missing key or a key shared by several books should still be refused.

Today OpenBook calls MemDataset::openTable on konyvek with a "konyvek = :k" condition and its parameters, then rejects the key when recordCount is zero or more than one. That where-and-params path exists only for this caller. The intent is for command edits to behave exactly as the main window's edits do, so I switch OpenBook and StoreBook to BookList. I open it ordered by konyvek and move to the row with locateKey. The empty and duplicate checks then need a separate count(*) query bound to the key, because the full list no longer tells me how many books share it.

With its only user gone, I drop the where and params arguments from openTable and have it clear params_. I also make BookList always use a sort field, so RunList passes one too. Tests should cover three cases: an absent key, a duplicated key with the count in the message, and a normal edit that passes through TblBeforePost.